The Local Hour Angle line in a single-shot sight reduction can show a side that contradicts its own figure. An LHA a hair below 360 is printed as 0° 0.0' but labelled E, and one a hair above 180 is printed as 180° 0.0' but labelled E. The E/W tag should agree with the degrees and minutes displayed, with 0° 0.0' and 180° 0.0' both reading W.

Today singleShotReduction normalises LHA into 0–360 and picks the side from the raw value with LHA > 180. The text comes from hourAngleText, which rounds to a tenth of a minute and folds anything that rounds up to 360 into "0° 0.0'". Near 0/360 and just above 180, the raw comparison and the rounded display therefore disagree. An LHA of 359.9997 prints 0° 0.0' with E, and 180.0003 prints 180° 0.0' with E.

I'll derive the side from the same rounded figure the reader sees. I'll call ephemeris::RoundHourAngle(LHA, 1) and treat it as east only when Deg > 180, or when Deg == 180 and Min > 0. Special-casing epsilons around the raw value would only duplicate the rounding rules and could drift from them. I'm also renaming hourAngleText to hourAngleDegreesMinutesText, in its declaration, definition and here, so the name says what format it returns. The non-finite branch still prints kUndefinedText. Tests should cover an LHA of -0.02' that shows 0° 0.0' W and one of 180.0003 that shows 180° 0.0' W, along with their Hc, Zn and offset lines.